The program sets its classic sans-serif fonts through a helper that lives in the twips unit. That unit is for converting Visual Basic twip coordinates into positions and sizes, so font choice does not belong there. The customer-support form and the other forms that use this helper should take their sans-serif faces from a font module of their own. What each label looks like must not change.

On the support form, three labels get their font from twips::sansFont. The "software VORTANEL" title uses 14.25 pt bold and is then made italic. The mail and website labels use 8.25 pt bold. The same helper appears in the information form, the needs tables, the products list, the table of contents, the print button, the tip window and the main window's note. Fonts sitting in the twips namespace mix two jobs. I want one place that owns the "classic sans" choice, so a later change to fallbacks or families touches a single function. My plan is a fonts namespace in its own platform header, with classicSans(size, bold) taking the same arguments as the old helper. That makes each call site a one-word swap, and the point sizes stay exactly as they are.

This file still calls twips-based placement such as label(...) with twip coordinates, so the twips include probably stays and the fonts header is added next to it. Other files that no longer use twips at all can drop that include. One of them, the print-button users in the needs tables, does exactly that. A test should check that classicSans gives the same family, point size and weight that sansFont gave for 8.25, 9.75, 12 and 14.25 pt, bold and plain. It should also check that the italic set afterwards on the support title is kept. Once nothing calls twips::sansFont anymore, it probably needs a look to decide whether to remove it.